After a conversion in the run command, the reconciliation reads the whole source side again before it can report. That adds to every run. The conversions only read the source, so that side could be read at the same time as the conversion and the report would come out sooner.

Today `verify` takes the source and target connections and does everything in one sequence. For each row match it reads the source keys and then the target keys. Then it sums the source stock and compares that with the target. The run command calls it only after `frame.run` finishes, so the source reads sit on the critical path. Because conversions never write the source, nothing in the source-side reads depends on the conversion. I split the header into an opaque facts type, a reader that returns it as a `shared_ptr<const>`, and a second `verify` overload that takes those facts and the target. The existing two-connection `verify` stays and just composes the two parts, so the verify command is unchanged.

I keep the facts type declared but not defined in the header. Callers can only hold and pass it, which leaves its layout private. The reader must run on its own connection, opened on another thread, and not share `frame.source()`. The CLI's `reconcile` then takes a callable that produces the report. Errors still need to surface as `belmire::Error` through the future's `get`.

A test should check that the split path gives the same report as the one-shot `verify`. It should cover both an operation with only row matches and one with stock.